When DISPLAY is set but names a display that cannot be reached, starting the program makes Qt fail to load any platform plugin and abort. The user gets a multi-line Qt dump about plugins and a crash (a signal instead of a normal exit), which reads like a bug rather than a configuration problem. On this failure the program should print a single line naming itself, the display it tried and Qt's reason, then exit with status 1. When startup works, Qt's usual warnings should still appear exactly as before.

In QtPlatform::create, when no QApplication exists yet, the code first calls QtPlatformDisplayAvailable and throws QtPlatformError with kQtNoDisplayMessage if that fails. That check probably only tests whether a display variable is set, so a DISPLAY pointing at an unreachable server gets past it. Then make_unique<QApplication> runs, the xcb plugin cannot connect, and Qt logs several lines and raises a fatal message, which aborts. I can't catch that as an exception, because Qt ends the process from inside its fatal-message path.

The hook Qt does offer is the message handler. While the QApplication is being constructed, I install a handler that buffers every non-fatal message along with its type. When a QtFatalMsg arrives, I take the first buffered message as the reason, or the fatal text if nothing was buffered, since the first line is usually the real cause ("could not connect to display"). I print one line with the program's basename, DISPLAY if it is non-empty, and that reason, then call _Exit(1). I use _Exit and not exit because the handler is running inside a half-built QApplication, and running static destructors there is risky. If construction succeeds, I put the previous handler back and replay the buffered messages through qt_message_output so nothing is lost. Parsing messages up front or probing the X server myself would duplicate Qt's logic for every platform. The state lives in a file-scope pointer because the handler is a plain function pointer. The fallback name "vorpel" covers an empty argv. The pair type needs <utility> or an existing include, and <memory> should be checked.

A test should set DISPLAY to an unreachable value and check three things: exit status 1, a single stderr line starting with the program name that contains the display, and no abort signal. A second test should confirm that warnings from a successful startup still reach the normal handler.